The controller test double has no answer for any group-8 file service. Every such request gets no reply, so nothing that downloads, uploads or lists files on a controller can be tested against it. The double also cannot produce a login reply whose result and session sit outside their usual container, so the handler's rejection of that malformed answer goes untested. The double should keep a small store of files and folders and serve the file services from it. It needs switchable faults for the ways a controller misbehaves, and it should record how many transfers were committed or aborted.

Right now `Handle` dispatches group 1 (login, logout and the others) and group 9 service 7. Any other group returns false, which the channel treats as a failed exchange. For group 8 that is the whole file protocol, so the handler's file code has nothing to talk to. `Login` always wraps tag 32 (result) and tag 33 (session) in container 130, which means the one malformed shape the connect tests want to cover cannot be produced.

Transfers span several requests: begin, then pieces, then end or abort. So the double needs real state instead of canned replies. I give it a `FileStore` with files by name and folders as lists of (name, is-folder) pairs, plus a map from handle to `Transfer` holding the name, the bytes and the read position. Canned replies per request would be shorter, but they could not check that downloaded bytes arrive intact or that a commit actually stores them. Handles come from `nextHandle`. `noHandle` answers with handle 0, which is never put in the map, so a later request on it simply misses.

Each data, end or abort service takes its handle from the first four bytes of a tag. Begin download takes the name from tag 1 and the size from the second word of tag 2. Download data reads the handle and bytes from tag 5 and the count from tag 6. An unknown handle, or a tag 5 too short for the count, answers result 1. The missing-tag case is safe only because the null tag maps to handle 0, which is never stored, so the lookup fails before the data is touched. Begin upload answers result 1 for an unknown file. Upload data sends up to `uploadPiece` bytes, using `std::min`, which is why `<algorithm>` is needed. It puts the last piece under tag 7 instead of 5 and states the piece length in tag 6. End and abort share one branch. Only an end (service 8) of a download with `endResult` zero writes the file into the store. Both remove the transfer, and each bumps `commits` or `aborts`.

Listing keeps its position across calls. Tag 11 starts a named folder, and tag 12 continues the current one. A request with neither goes back to the empty-named root. Each entry is container 144 holding the name, zero-terminated and padded to four bytes, plus five words, the last of which marks a folder with 2. While entries remain, the reply carries result 27 and a continuation in tag 31. Otherwise it carries `singleResult`. Services 14 to 18 just return `singleResult`.

The faults cover the awkward controller behaviours: `endlessEmptyPieces` sends zero-byte pieces that are never last, `endlessContinuation` always reports more with nothing in the page, `lastPieceEarly` marks the first piece last, and `oversizePiece` sends each piece one byte longer than the file gives it. These let handler tests check that loops end and that sizes are checked. For login, `loginTagsLoose` writes tags 32 and 33 at the top level instead of inside container 130.

The header needs `FileStore`, the counters, the transfer and listing members, and `<map>`. Tests should cover a download that is committed and then uploaded back byte for byte, an abort that leaves the store untouched, a paged listing, each fault ending in an error rather than a hang, and the connect case where loose login tags give `RESULT_LOGIN_FAILED` with last connect error 2.